The files the program writes for its user, namely the run report, the journal and the JUnit output, go to whatever path they are given. If a symbolic link already sits at that path, the write follows it and lands in the file it points to. If the path names a file owned by another user, that file is overwritten. Both cases should be refused. The file the link points to, or the other user's file, must stay untouched. The caller must get a clear reason: "심볼릭 링크를 따라 쓰지 않습니다" or "다른 사용자의 파일입니다". A new file, or the user's own existing file, is written as before.

Today these outputs go through writeFileAtomically. That function records the write in the journal and then calls replaceFile. Nothing there looks at what already exists at the path. The replacement probably resolves a link to its target, so the target's contents change. An existing file is replaced whoever owns it, as long as the directory permits. I don't want to change writeFileAtomically itself, because setup and profile writes use it and should keep their current behaviour. Instead I'll add a variant for the user's own outputs that runs a check first and then calls the existing function. The report, journal and JUnit writers then need to switch to that variant, and I still have to look at each of those call sites.

The check uses lstat, not stat, so that it sees the link itself. If nothing is there yet, the file is simply made new. A link is refused. A regular file whose owner differs from geteuid is refused too. On refusal the Korean reason goes into the error out-parameter and the function returns false without touching the disk. Trying to open with no-follow flags would not fit here, because the atomic path replaces the file rather than opening it in place. A separate check before writing keeps replaceFile as it is.

The test is table-driven and covers four cases: a new file, the user's own file, a symbolic link to a victim file, and a file given to uid 65534. Only root can chown, so the last case is skipped otherwise. For every case the victim must still read "keep". The error text must match exactly, and it must be empty on success. The target must read "new" whenever the write is allowed. The target is removed before each case so that QFile::copy and QFile::link can plant it fresh. The test needs the functional header for std::function, and the unistd and stat headers for chown and geteuid.